The end-to-end test of the bundled example only checks that lpgm exits zero, prints nothing on stderr, and writes 36 bytes of prompt. It never looks at the six output files, so a regression in any computed result would go unnoticed. I want the example's output files compared byte for byte against checked-in expected outputs. The run should also be repeated under a UTF-8 locale to confirm the prompt changes while the files do not. When the real strong-motion data set is present, it should be run too, with its key results checked: which case is chosen and how the peaks rank.

Today the single test copies the examples folder into a temp directory, runs the binary with "definition.csv\n" on stdin, and asserts exit status 0, empty stderr, and a stdout of exactly 36 bytes. That is a smoke test. Nothing reads the files lpgm produces, so a wrong phase pick, a shifted column or a changed number format would all pass. The prompt check is also weak: it tests a length rather than content, and it runs only under LC_ALL=C.

For the example, the strongest check is golden files. I will keep the six expected outputs in a golden/example folder next to the e2e tests, named 1.csv through 6.csv. Each output named in kOutputNames will be compared to its golden counterpart with SameBytes. Byte equality is the right bar here because the files are CP932 with fixed-width printf formatting, and any drift in width or encoding is a real change a user would see. I will wrap each comparison in SCOPED_TRACE with the file name so a failure shows which output broke. For the prompt, I will compare against kPrompt instead of a size. I expect those constants, along with Lines, Cp, Printf and SameBytes, to live in an e2e input_set header, so I need to confirm those exist or add them. The test namespace also moves to lpgm::testing::e2e to match.

I will add a second example run under C.UTF-8. That checks that the console prompt is converted to kPromptUtf8, while the six files stay identical to the same goldens, since file encoding must not depend on the console locale. To support this, RunOnCopy sets options.env to the LC_ALL value. ProcessOptions probably needs an env field for that, which I should check in process_runner. RunOnCopy copies only definition.csv, faults and cases, rather than the whole folder. That keeps a stray output or golden file in the source tree from being picked up.

The real data set sits outside the repo, under ../shared/data/real relative to LPGM_SOURCE_DIR, so its test skips via GTEST_SKIP when definition.csv is missing. Committing full goldens for it would be heavy, so I will check a few values that pin the behaviour. File 2 must be case 10, the STELIAS1979_ICY180 record. It has 3096 lines with the Japanese header, and its first 40 samples equal the input .acc values, formatted as %12.4f time at a 0.02 s step plus %14.6f acceleration. Its last line starts at 61.8800. The Samples helper skips the .acc header line and reads whitespace-separated doubles, stopping at the requested count.

File 6 has three lines. The peak line ends in 34.830709. The rank line is the Cp-encoded "最大速度順位" heading followed by ten fixed four-character fields. Slicing those gives rank 5 for case 10, rank 1 for case 4 (Lucerne) and rank 10 for case 2. I assert the rank line's total length first, so the substr offsets cannot run off the end. Files 1 and 4 get line-count checks only, 56 and 11701.

One edge case is the .acc path, which contains non-ASCII characters. fs::path built from a UTF-8 literal should work on Linux, but it may need care elsewhere. Another is that ReadBytes must open files in binary mode, so nothing gets translated before the byte comparison. The golden files themselves must be generated from a trusted run and committed.